The console mode stores live fuellings in a database, but fuellings the concentrador already holds and the database lacks are never checked for or brought back. Running with --live-fuellings (one database) or --stations should be able to compare against the device's fuelling file. Once the device answers, the missing records are written and the count recovered is reported, so no fuelling is silently lost.

The console options list in consoleOptions() builds entries with flag() and valued() helpers. Each entry carries a Portuguese help text, and a valued entry also carries a value name, like "destino" for the live-fuellings target. Nothing there asks for a reconciliation of the device's fuelling archive against the store. Elsewhere, fuelling reads are moving out of Session's state machine into their own procedure. The simulator is gaining increment faults where the read pointer does not advance, so lost or repeated records become a real concern. A reconcile pass is wanted.

I add a boolean "reconcile" flag through flag(), since it takes no value. Its help text states that it applies with --live-fuellings pointing at a single database, or with --stations. It also says the check happens as soon as the device answers, and that the number recovered is reported. The console code that reads this flag, and runs the comparison and write, still has to be wired in where the options are parsed. That code is probably near where --live-fuellings opens its store. It should likely refuse or warn when the target is a CSV file or there is no database. Tests should cover several things: a store missing records ends up complete; the reported count matches; and an already complete store reports zero.